Today a shader resource passes the load checks as long as SPIR-V validation succeeds. A module can still get through when its "main" entry point is for the wrong stage, or is missing, or when it declares a capability that needs a device feature we never enable. Vulkan then gets undefined input. Loading should reject these modules with a clear error that names the resource, the same way it already rejects invalid SPIR-V.

At present `validateSpirv` takes only the resource name and the words. It runs SPIRV-Tools for the Vulkan 1.2 environment and throws on the validator's first diagnostic. That catches malformed modules, but a module can be valid SPIR-V and still be wrong for how we use it. The validator has no idea which stage we load it for, and no idea that the device is created without any features. `inspect` already reflects the module before it validates, so the entry points and capabilities are available. I'll pass that `SpirvReflection` and the expected execution model into `validateSpirv` instead of parsing the module a second time.

The new checks run after the validator succeeds, so its message still comes first. The first check requires an entry point named "main" whose execution model is vertex (0), fragment (4) or compute (5), matching what we load for. The second check accepts only capabilities from an allowlist of those Vulkan grants without a feature. The allowlist is fixed, not queried from the device, because the device enables none. `initCompute` and `initGraphics` both have to pass the stage. Tests should check each error message: a fragment module loaded as vertex, a module whose entry point is not called main, and one that declares something like Float64.